A reader of a configuration file can see a mix of the old and new text while another process rewrites it. It reads the file with no lock and accepts one piece that may still be being written. When no journal is there, it reads the torn file. Time stamps cannot show the change either: a same-length rewrite within one clock tick leaves them unchanged.

Every read, whether at open or on a cache refresh, should give a text some writer committed, never a mix. Readers and writers should each wait only a bounded time for the other, and then fail cleanly with EAGAIN.

Today a reader takes no lock at all. `old_bytes(file_fd, length)` judges a journal as a reader without the lock: it accepts one piece being written (`READER_PIECES_BEING_WRITTEN`) and compares again up to `READER_PASSES` times. Even then, the documented limit stands: a changed piece can be taken for the piece being written, and that change is then undone. `read_old_text` reads the bytes before the offset with `_posix_read_all` and never checks them again. A rewrite can therefore end, and another begin, between matching the journal and reading the prefix. A plain read of the file while a rewrite runs with no journal gets whatever bytes are there. The cache cannot catch this through the stamp, because before Linux 6.13 a file's times move only at the clock's tick.

The writer's file lock is not a fix for readers, since a writer holds it for as long as it has the file open. I want a separate change lock (`core/posix/change_lock.h`), held only around actual changes to the file's bytes. Every change takes it exclusively: the rewrite, the length reservation, a write-back by `roll_back` or `undo`, emptying the file, and a truncating open. A rewrite takes it once its journal is synced and keeps it until the journal is made invalid. A reader takes it shared while it reads. With it held, nothing of ours changes the file, so `old_bytes` can demand an exact fit; hence the new `change_lock_held` parameter. A reader that cannot get the lock reads the old text through the running change's journal. If it finds none, it tries the lock again, paced and bounded at about two seconds, then fails with EAGAIN.

A running change may finish while a lockless reader is reading, so `read_old_text` has to check the prefix again as it reads it. I plan to read the prefix with `_posix_read` and compare it with `prefix_still_fits`: the length must equal the offset, and for the current layout the crc32c must match `prefix_checksum`. On a mismatch it sets EAGAIN so the caller looks again.

The writer side needs matching changes. `replace_file_text` takes the lock exclusively after `save`. When readers keep it too long, nothing has changed yet, so it removes its journal and returns false. `roll_back` takes the lock for the write-back and keeps it until the journal is removed; failing to get it is EAGAIN, with the file and the journal left as they are. `undo` is called by a holder of the lock, so `settle` gains `take_change_lock` rather than taking it twice. `drop` never touches the file, and I will say so. The ini-file header needs EAGAIN in its open docs. `open(flags)` with O_TRUNC should fail with EINVAL, since without the lock the file cannot be emptied without tearing a rewrite.

Some limits have to be documented. A program of an earlier version locks to the end of the file and beyond, so it holds the change byte for as long as it holds the file. Readers of this version then read through a journal when there is one, and otherwise fail with EAGAIN. While they read, its writers wait, or with a share mode fail with EAGAIN. A descriptor shared through fork shares its change lock. Between threads of one process the file's mutex (`core/posix/posixlocks.h`) already keeps readers and changes apart. A cache is still refreshed only when the stamp moves, so it may hold an older whole text for a while, but never a torn one.

Tests should pin down several things. A reader running during a same-length rewrite in another process gets exactly the old or the new text. A reader blocked past the bound fails with EAGAIN. A writer blocked by a held shared lock fails with EAGAIN, leaves the file unchanged and removes its journal. `roll_back` under contention keeps the journal. A prefix changed between matching and reading is rejected and looked at again.